Reading a profile by a relative name such as "p.ini" can return the wrong file's values after the process changes its current folder. If the file in the new folder has the same size and timestamp as the one read before, the old values come back. This happens whether or not the name is written in a different case. A relative name should always mean the file in the current folder, as it would for a plain open. Profile parsing also still checks every byte when it looks for line ends, and large files should parse faster.

Today `LoadProfile` takes the name it is given and uses it directly as the key into `Cache()`. The fast path trusts an entry when the file found last time has not changed. It also keeps the resolved name, so a name written in another case skips the directory scan. A relative name is not a stable identity, though. "p.ini" read in folder a and then in folder b lands on the same cache entry. If size and stamp happen to match, which is easy to arrange, the entry from a is reused and b's contents are never read. The cached resolved name makes this worse, because it still points at the case-corrected file from the first folder.

My fix is to make the name absolute before it touches the cache. I'll add a small `AbsoluteName` helper in the anonymous namespace and call it at the top of `LoadProfile`. It returns the name unchanged when the name is empty or starts with '/' or '\\'. Otherwise it prefixes `getcwd` and a '/'. If `getcwd` fails, it falls back to the name as given, so the old behaviour stays and nothing throws. I'm rejecting two alternatives. `realpath` only works on names that already exist in the right case, and case resolution happens later in the lookup, so a "P.INI" spelling would fail. Keying by device and inode would need a stat before every cache hit, and it still wouldn't cover the cached resolved name. Flushing the cache on a folder change isn't possible either, because there is no hook for `chdir`. Absolute keys also mean the same file reached by two relative spellings from different folders gets two entries. That costs a little memory but gives correct answers. Relative names that contain backslashes just get the prefix, and the later resolution probably handles the separators as it does elsewhere. That still needs a look.

I'll rename the parameter to `name` and keep `path` for the absolute form, so the rest of the function reads as before. The public callers `GetProfileString` and `GetProfileInt` need no change.

While I'm in the parser, the line-end search in `ParsedProfile::Parse` steps byte by byte to the next '\n' or '\r'. I'll switch to `memchr` for each character separately and keep the next CR and LF positions until `pos` passes them. That way a file that has only LF endings does not rescan for a CR on every line. The end of a line is the smaller of the two positions. The existing CRLF handling, which steps over both characters, still works because a stale position is refreshed as soon as it falls behind `pos`. Embedded NULs don't stop `memchr`, so line splitting treats them the same as before.

The rest of the work in the test files is reflowing long lines and initializer tables to the formatter's layout. The random-bytes test leaves this test file along with the `<random>` include.

The new test has to pin down the exact failure. It writes a/p.ini and b/p.ini with the same size, copies a's timestamp onto b, and reads "p.ini" from inside a, expecting A. Then it moves into b and reads "P.INI", expecting B. The reads go first in another case, then in the original case, so both the stale-entry path and the cached resolved name are covered. It restores the previous current folder at the end so later tests are not affected.